Zaft always runs the bridge that takes mail from the user's other mail programs, and the user has no way to turn it off. We want a "hold mail from my mail programs" setting that is stored with the other settings. It should default to on, so nothing changes for existing users. It must be saved together with the language, the delay and the exclude list, so that a failed save leaves nothing half written. It must also survive the database being rebuilt or the file being replaced while Zaft runs, just as the other settings already do.

Today clsSettings::Load reads the language through mdlLang::LoadLanguage and then reads the exclude list. It then hands the language, the delay and the exclude list to mdlDB::RememberSettings, so a lost database file can be refilled. Save writes the language, the hold time and the exclude list inside one transaction, calls RememberSettings after the commit, and rolls back on any exception. None of this knows about a bridge setting, so there is nothing to store, read or restore for one.

I'll add a holdBridge column to the SETTINGS row, defaulting to 1, and keep it in clsSettings as mHoldBridge with a HoldBridge() getter. Save gets a new bool parameter. I'll write the value with a new UpdateHoldBridge statement in the same transaction, before the exclude rows are deleted, so the all-or-nothing promise covers it. Load reads it from the settings row through SelectSettings. That row might come from a database that the upgrade has not yet touched, so I check row.record().contains("holdBridge") and keep true when the column is missing. I compute the value into a local first and assign members only once every read has succeeded, which keeps the documented rule that a failed read leaves the values as they were.

The recovery path must carry the flag too. KnownSettings gains the field, RememberSettings takes it (defaulting to true so other callers still compile), and WriteKnownRows issues UpdateHoldBridge. Rebuild's salvage of the old SETTINGS row binds holdBridge when the salvaged record has the column and 1 otherwise. UpgradeQueue adds the column to older files. Callers of Save, probably the settings form, still need a look so they pass the checkbox value. Whatever actually starts the bridge should probably consult HoldBridge().

Tests should pin down four things. A fresh or upgraded database loads with HoldBridge() true. Saving false and reloading gives false. A save that throws after the flag is written rolls it back. After the file is replaced and rebuilt, the remembered false is written back rather than the default.